The app/ folder has become a catch-all. The global `AppValues` object and `App()` live there alongside general helpers that have nothing to do with application startup, such as the message box, print-font conversion, file choice, Qt translations and settings files. Includes like "app/AppValues.h" don't tell a reader which layer a dependency belongs to. The wanted outcome is that the shared workspace state sits in its own place under a name that says what it is. The general-purpose helpers should move into a base layer, and every user should build against the new locations with unchanged behaviour.

Today this CUPS waybill test pulls "app/AppValues.h", "app/MessageBox.h" and "app/PrintFontConversion.h". Each test binds `AppValues& app = App()` and sets `WorkFolder`, `PrinterName`, `CurrentTemplate` or `Layout` on it. The trouble is naming and placement rather than behaviour. `AppValues` is really the current workspace (folders, printer, template, fonts, layout), and the message box and font conversion are low-level helpers that print, settings and editor code all depend on. Keeping them under app/ makes lower layers look as if they depend on the application.

I'm renaming the type to `Workspace` and moving it to workspace/, and moving MessageBox, PrintFontConversion, FileChoice, QtTranslations and SettingsFiles to base/. A typedef alias that keeps the old name would be less churn, but it would keep the misleading name alive. So I'm updating every include and every `AppValues&` / `const AppValues&` binding. In this file that means the four tests that take `App()`. The same edit has to reach CalibrationPrinter, FontSetDlg, DorvaneApp, EditingSurface, PrinterChoice and the other tests. `App()` itself keeps its name. "app/DorvaneApp.h" stays where it is, since it really is the application.

Nothing observable should change. The existing tests are the check: the first-start set.ini naming the default printer, the margin-queue print, and the gone-printer message must still pass unchanged. I still need to look at the build files so the moved sources compile from their new folders, and grep for any stray "app/AppValues.h" left behind.